The frame loop talks to the saver only through one broad model interface that bundles settings storage, scene choice, the automaton and the images. Every real or fake piece has to be wrapped into that single model, and tests need an adapter for it. The loop should depend on each part separately, and the image canvas should plug in directly as the drawing and presenting part.

Today the loop class, Tessel, holds a FrameModel reference. FrameModel is one abstract class with settings reading and writing, Common and CurrentScene, NewScene, Step, Alive, grid size, and the image operations NewImages, SetScreenSizes, Render, Present and PresentMonitors. The real host presumably forwards the image calls to ImageCanvas, and the tests build a FakeModel that only forwards to FakeStore, FakeScenes, FakeAutomaton and FakeCanvas. I want to split that interface into SettingsStore, SceneSource, Automaton and FrameCanvas, put them in a seams header, and rename the loop to FrameLoop, which takes each one by reference. ImageCanvas already has exactly the canvas methods, so it becomes a final FrameCanvas with overrides and no forwarding layer. The alternative, keeping FrameModel and having the host delegate, would keep the extra wrapper.

The canvas signatures have to match the interface exactly, the uint16_t parameters for Render and the BlitPlan vector for PresentMonitors, or override will not compile. The frame loop has to call store_.Read and store_.Common instead of going through the model. CreateInfo and DisplayInfo move out of the loop header. Whatever builds the host, probably elsewhere, still needs a look so that it passes the parts. The tests should use the fakes directly and keep checking the same reads, scene starts, renders and presented plans.